The Application page is a placeholder today: the main window can stack and show it, but it displays no fields. It should present the discrete inputs, discrete outputs and preset points as tabs. Only the visible tab should be polled and refreshed, so the bus is not loaded with reads for hidden tabs.

Right now Application derives from PageBase, has no UI form, and only overrides enterPage and refresh. MainWindow::readGroupAndRefresh maps groups 6, 7 and 8 to m_application and calls refresh(false) on it. That mapping, together with pollCurrentPage, is moving into the shared poller that MainWindow builds around ReadGroup. So I am making Application a ParamPage with a Ui::Application form that has one tab per section. I drop its own refresh override, because ParamPage::refresh now calls tabForcesRefresh. Fields record m_declaringTab, and onShownTab skips fields that belong to other tabs.

On_tabWidget_tabBarClicked needs to record the clicked tab so that only its group is polled. I infer the 6/7/8 split per tab from the old mapping, but I still need to check that. I also override adaptWidth for the layout, and I add a destructor to free ui. For the combo boxes, they should commit only while armed, so a refresh that lands in the middle of an edit does not write. Tests should check that a tab switch forces a full redraw of that tab's fields, and that fields on hidden tabs stay untouched.